When the picture is smaller than the view expects, some of the five scan lines fall off it. They then read as white all the way along and find nothing. Each line also reads one point past the last pixel as white, so an imagined white border can take part in the threshold. A dark run that is cut off by the picture's edge can also be taken for a whole crack crossing. I want all five lines placed on the picture, and only real pixels read. The edge cases matter because small or cropped pictures are common.

Today analysePicture takes each line's fixed coordinate straight from scanLinePosition, which works only from the view geometry (range, dspRate, zoom). It never looks at the picture's size. sampleScanLine then fills a profile of size + 1 values and bounds last to size, not size - 1. Any point it cannot read, whether the extra position past the end or a whole line whose fixed row or column is off the picture, stays at White. So a line off the picture gives a flat white profile, and every on-picture line carries one fake white sample at its end. That sample can shift an automatic threshold and can close a run that really goes on past the picture.

The fix has two halves. First, I choose where the lines go for this picture size. If all five scanLinePosition values fall within 0 to size - 1 across the line, I keep them exactly, so normal pictures behave as before. Otherwise I centre the five lines on the view's centre line, clamped into the picture between a low and a high bound a few pixels (4) from each edge, because border rows are often spoilt. The spacing is the nominal 100 / (dspRate × zoom), shrunk if needed so the outer lines, two spacings from the centre, stay within those bounds. I could instead clamp each line to the picture on its own. But that would stack several lines on the same edge row and lose the even spacing that path fitting depends on, so moving all five together is better.

The tiny cases need care. For a picture only a few pixels across, low is capped at half of size - 1 and high is never less than low, so the two bounds can meet and the spacing drops to 0. All five lines then land on one row, which is still a real row. For an empty picture, all the bounds are 0. The resulting line is still outside the picture, so sampling has to cope with it.

Second, sampleScanLine reads only real pixels. A line off the picture returns an empty profile (last stays below first) rather than a white one. Otherwise the profile holds exactly size values, and last is bounded to size - 1. I also record whether first and last sit on the picture's edge. A run touching either edge may go on past the picture, so it is not a whole crossing. The run chooser and the scan code then use those flags to leave such runs out, and show them as left out rather than as a crack.

Other places need to agree with the placement. The path fitting derives its spacing from dspRate and zoom, and it has to use the placement's spacing instead, or the waviness allowance will not match where the lines actually are. Callers that drew scan lines from scanLinePosition probably need a look too, so the drawing matches the analysis.

Tests should pin down several things. When every line fits, the placement equals scanLinePosition. When they do not fit, all five lines lie between the margins and are evenly spaced about the clamped centre. The spacing shrinks to 0 on a picture a few pixels across. In sampleScanLine, a line off the picture gives an empty profile, last ends at size - 1, and both edge flags are set only when the range really reaches the edge. Runs cut by an edge should also not be chosen.